A couple of test files have drifted from the project's formatting style. There is a doubled blank line between helpers, and some calls run past the line-length limit. I want them brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the genome-sequence tests there are two problems. An extra blank line sits between twoChromosomeGenome and the createFromFile helper. In GzipCompressedFastaGivesTheSameGenome, the createFromFile call that builds the compressed genome is broken after the `=`, which leaves the whole argument list on one overlong continuation line. The gzip file tests have the same issues: a doubled blank line before sampleText, an overlong EXPECT_EQ in ContentsAndSizeAreThoseOfTheDecompressedData, and a long concatenated-members write in EveryMemberOfAConcatenatedFileIsRead.

I'd rather let the formatter decide the wrapping than re-indent by hand, because hand-picked breaks would just drift again at the next format pass. The formatter prefers breaking inside the call's parentheses over breaking after the `=`, so that is the layout these lines end up with. Only whitespace and line breaks change. No identifiers, arguments or assertions change, so no new test is needed. The existing tests should build and pass exactly as before, and I'll check that the format check reports nothing for these files.